The faceplate's copy, paste and clear keys and Command-C/V/X do nothing today: they only flash "NO CLIPBOARD" or "NO TARGET". Users want real copy, paste, duplicate and clear of a note, page, track or whole pattern. They also want a one-step undo of the last paste or clear, so they can move material around without menus.

The processor header declares machineDejaVue and setPatternAt as plain members. The editor reaches the processor only through the abstract interface, and that interface has no way to read a stored pattern, store a whole one, or mark a track's machine as already seen. For PATTERN scope the editor must read a pattern from the bank and write one back. For TRACK scope, pasting a machine value must not let the machine's defaults overwrite the cell values that come next. So the interface gains motifStocke, setPatternAt and machineDejaVue as pure virtuals. In the header I mark the two existing members override and declare motifStocke override.

motifStocke clamps the index. When the index is the pattern now playing, it returns the sequencer snapshot with its runtime state cleared rather than the bank copy, which may lag behind live edits. That is why I don't just reuse storedPattern. The test should pin down all four scopes: COPY/PASTE, a clear that undoes the last paste, DUP failing past the last page and on pattern 127 (H16), and "NO TARGET" from the keyboard with nothing under the pointer.